The scaling header still describes and exports helpers under cryptic legacy names (m2scsafe, m2sclrc), and its m2scla comment says the objective row scale lives in ctx.spx.objscale. The scale-safety helper and the reduced-cost unscaler should get readable names, and the header's comments should name the right location for objscale, so callers and readers aren't misled.

This header declares m2scal, m2scla, the scale-safety routine m2scsafe and the reduced-cost unscaler m2sclrc. The m2scla comment says mode 1 sets ctx.spx.objscale. The implementation now assigns ctx.run.objscale in both branches, and the tests check ctx.run.objscale, so the comment points at a field in the wrong place. It should say ctx.run.objscale. I'm also renaming the two helpers to safe_scales and unscale_rc, because the names describe what they do: raise unsafe scales, and divide rc(j) by sc(j) for j = 1..nb. The m2scal and m2scla names stay the same, since they are the main entry points.

The signatures don't change. The renames have to reach every place that uses these names: the definition and the two calls to the safe-scales routine in m2scal and in m2scla mode 1, the implementation comment about "finite" bounds, and the scaling test that calls the rc unscaler. Any other callers in the solver still need a grep. The test should keep pinning down three things: after apply(1), run.objscale equals the objective row's scale; unscale_rc gives 2(j+1)/sc[j]; and apply(0) resets objscale to exactly 1.0.